A recording started with "Registra" has to end cleanly whenever the acquisition it records stops. That covers pressing Stop, pressing Disconnetti, and closing the main window. Otherwise the recording file can be left open or incomplete, and the recorder can keep running with no data arriving.

The recorder is a new feature in this window. It has a `Recorder` behind a `unique_ptr`, a record button, and a status panel. The stop paths already exist. `stop_acquisition` re-enables the start button and stops `acquisition_`. `BitBtn_disconnectClick` calls `stop_acquisition` only when `link_state.acquisition_on` is nonzero or `Timer_Diagram` is active, and then resets the connect buttons. `FormClose` stops the timers and shuts down the link. Nothing in these paths knows about a running recording, so it would outlive the acquisition that feeds it.

I call `end_recording()` at the top of `stop_acquisition`, before `acquisition_.stop()` runs. I also call it unconditionally in the disconnect handler, because a recording may be running even when no acquisition is active and `stop_acquisition` is skipped. In `FormClose` I call it after the timers stop and before `link_shutdown()`. This means `end_recording` has to be idempotent: on disconnect it may run twice, and it must do nothing when no recording exists. A test should check that Stop, Disconnetti and closing the window each finalize the file exactly once, and that a second call does nothing and does not fail.